In the estimate-file explorer window, the toolbar's list-print and column-order buttons are always disabled, so users cannot print the list of selected estimate files or rearrange the list's columns. Both should work. Print should print the list of the selected files on the program's print engine, and should be enabled whenever the logic says it may be. Column order should open a dialog, and accepting it should rebuild the list in the chosen order, with each field keeping its width. Test witnesses should record the print toggling, a finished print and selection changes, so that automated tests can follow.

Today ApplyEnableStates sets the cut, copy, paste and delete buttons from the EnableStates it receives. It leaves FilePrintButton and SetColumnOrderButton alone, and a comment says they stay disabled because they are not offered yet. The logic already computes states.print and states.columnOrder, so the window discards them. The fix is to honour both flags, connect both actions in BuildToolBar, and give each a click handler.

For printing, the form gets the current PrinterManager from sorvi::screen::CurrentPrinterManager(). If there is no engine, or if nothing is selected, it does nothing. Otherwise it hands the engine to logic_->FilePrintClick and writes "explorer list printed" afterwards. The hard part lives in the logic. The print runs on the GUI thread and processes events, so a click during it could change the selection or start a re-listing. The logic therefore copies the selected files and holds busy_ for the whole print, restoring the old value through a small RAII guard. That keeps the window thin. I could disable the toolbar in the form instead, but then nothing would stop the idle turn from rebuilding the rows in the middle of the print.

Column order needs the current header state pushed into the logic before the dialog opens, because the user may have resized or dragged sections in the QHeaderView. So I copy each section's size into Columns().Widths(). I map each column to its field through model_->FieldOf, pass those fields to TakeColumnOrder, and then open TSetExplorerColumnOrderForm on Columns().Order(). If the user cancels, I return with nothing changed.

On OK, I call ApplyColumnOrder. Rearrange makes each width follow its field, and the folder is forgotten so the list is rebuilt and sorted from scratch. Since the rows are rebuilt, I clear the view's selection first so that stale indexes don't linger. Then model_->ColumnsChanged() emits headerDataChanged, plus dataChanged when rows exist. After that I resize each header section from the rearranged widths, and refresh ShowDetails and WitnessPlaces.

One edge case is that I hold a reference to the widths array, so after the rearrange it already holds the new per-position values. I need to check that Rearrange rejects an order that is not a valid permutation, and it does by returning early. In that case the old widths are simply written back.

For tests, the witness lines matter. SelectionChanged now writes "explorer selected N". The print toggle writes "explorer print on" or "explorer print off", but only when the enabled state actually changes, so idle turns don't flood the log. A GUI test should select files and see print switch on, then trigger the print and see the printed witness. It should also change the column order and check that the header labels follow the new order and that each width stays with its field. The print-job driver test covers the printed text itself: a title row plus one row per readable file, with an unreadable file left out.